The cache of kept step pictures only ever grows. Every time a pin's note changes, new pictures are made and the old ones stay around, so editing texts over a long session keeps using more memory. When the cache is over its memory budget, it should drop pictures the canvas no longer uses. It should still keep what the current marks need, so repaints stay cheap and look the same. Under the budget it should keep everything.

Right now StepImageCache keeps every picture a paint pass makes. When I change every PinRecord note, the next paint adds a fresh set and the old set stays, so count() ends up above one pass's worth. That growth is fine while memory is plentiful, but it needs a limit. I'll give the cache a budget it can be set to. I'll also have it remember which entries each pass touched. When the cache is over the budget, it evicts only entries the last pass did not use. I prefer this to evicting by age or size during a pass, because that could throw out a picture needed later in the same pass and make repaints thrash.

The edge case is a budget of zero. That must still leave the pictures of the last pass in place, not empty the cache. Eviction probably takes effect at a pass boundary, which is why the test paints twice after setting the budget. The test should pin down that the cache grows past one pass while under budget. Over budget, it should hold at most one pass but more than zero. A cached paint must still match an uncached one within 2 per channel.